The Qt screenshot program for the conditions window and its Win32 counterpart each build the same sample data folder by hand: one kept draw and two 方案, one of them with a "每日" set of filter settings. The two copies can drift apart, so the two platforms' pictures of the window may stop matching. I want the sample data written from a single shared place, so both screenshot programs always show identical content. Each program should still produce its picture just as it does now.

Right now main() in the Qt screenshot program makes a QTemporaryDir and creates the 方案 subfolder from kSchemeFolderName. It fills a numbers::FilterSettings with sum "10-14,18", shape, zu6, kill "4" and tolerance "1". It writes that as 每日.txt, writes an empty scheme as 周末.txt, and writes a draws file holding one draw. It does all this through a local QFile-based Write helper. The Win32 program repeats the same steps with std::ofstream and its own U8 path helper. The duplication is the problem. Nothing else is wrong with either copy.

I'll move the setup into a shared test-support header that takes a std::filesystem::path. A plain std::filesystem version is the one both programs can call. The Win32 side already works in those terms, and the Qt side only needs to turn its temp dir into a path. A Qt-flavoured helper would not help the Win32 build. I'll convert with data.path().toStdU16String(), because going through UTF-16 keeps non-ASCII temp paths intact on every platform. The Chinese file names should be built inside the helper from UTF-8 literals, as the Win32 code does today, so they come out right on Windows too. Once the helper exists, the QDir, QFile, draws.h and scheme.h includes and the local Write function can all go from this file.

To check it, I'll run scripts/screenshot-filter.sh and confirm the picture still lists both 方案, and that choosing 每日 shows the same filled-in conditions as before. I'll also confirm the Win32 shot matches it.